The mixtool command-line front end has no way to run the data-set repair or upgrade operations. The library can now check and upgrade a data set, but the tool still cannot reach that, or the repair tooling, from the command line. Add repair and upgrade subcommands so maintainers can run them the way they already run identity and maintenance commands.

Today main builds the CLI app, registers each command group (identity and the others) with an Add… call, parses, then tries each group's Run… function in turn. A group that ran returns a code of zero or more, and main returns that code. Otherwise main moves on and ends with the gdata fallback. The library side now offers SelectGData, the check and upgrade behind CreateGDataCheck, and the maintenance guard is stricter: a second run on the same directory is busy unless the outer one called AllowNested. Nothing in the tool exposes any of this yet.

I'll follow the existing pattern rather than invent a dispatcher. I include repair_commands.h and upgrade_commands.h, register RepairCommands and UpgradeCommands after identity, and run them in that same order before gdata. That way each uses the same negative-means-not-mine rule. I still need to check that those headers declare exactly these Add/Run signatures. Tests should cover that a parsed repair or upgrade subcommand returns its own code, and that no other group's handler runs after it.